The two-value (black/white) conversion of the edge picture costs more than it needs to. Every row is read twice: once only to find out whether any pixel's weighted sum lands exactly on the threshold boundary, and again to write the result. Rows without a tie, which are the usual case, still pay for that extra pass. I want each row handled in one pass, with extra work only for the pixels that actually tie. The output must stay the same, including for thresholds outside the slider's range.

Right now `twovalue` reads each edge row straight into the output band buffer `dst`. It then loops over the row once just to set `halfway` when some pixel's 30R+59G+11B equals `bound`. If there is a tie, a second loop redoes every pixel and calls `exactGrey` for the tied ones. If not, a separate loop applies the plain `s > bound` test. So every row is scanned at least twice, even though only the exact-tie pixels need the slower path.

I plan to merge the detection into the thresholding loop. That loop writes `s > bound ? 255 : 0` and ORs in `halfway`. Only when a tie was seen do I run a fix-up loop, and it touches just the pixels whose sum equals `bound`, setting them from `exactGrey(R, G, B) > threshold`. A tied pixel first gets 0 from the `s > bound` test and is then overwritten, so the final result matches the old code. The catch is that the first loop overwrites `dst`, and the fix-up still needs the original BGR values. So I read into a separate per-worker `row` buffer, allocated once next to `buf` in each `splitRows` task, and write results into `dst`. That costs one extra row of memory per worker, which is cheap. Writing in place and saving only the tied pixels would be messier. `halfway` becomes an int, which is fine for `|=`.

The `bound` clamp to between -1 and 25501 means thresholds past the slider's range never produce a tie, because s only spans 0 to 25500. A threshold of -1 should therefore turn everything white, and 300 should turn everything black. I'll add those cases next to the existing `PressureLimits` checks so the boundary behaviour is pinned down. The existing cases at 255 and 1 do not cover the exact-tie path.